The annex, declaration and print-preview forms are being moved off the global application state. Their constructors now take the program state as an explicit argument alongside the platform. The test table that builds every form by name still constructs these forms with the platform alone, so it no longer compiles for FrmNoDomic, FrmPerdidaEjercAnt, the FrmAnexo forms, Frm938, Frm938E and frmVPrevia. The table needs to build each of these forms again, supplying a state. It must stay as cheap as before, since merely constructing a form should not read anything from that state.

Right now every entry in kForms goes through make<F>, which only forwards the Platform. The only exception is frmVPrevia, whose lambda also passes an empty PaginasReporte. In the other code, these forms' constructors now take a core::AppState& and store it as state_. The annex factories pass state through, and frmVPrevia::Form_Load reads state_ instead of core::app(). The table therefore has to hand each of these forms a state object that outlives the form.

I'm adding a second factory template next to make, called makeWithState, for the forms that need state. It holds a function-local static core::AppState and passes it to the constructor. Because it is a template, each form type gets its own instantiation and so its own static state, one per case. A static keeps the reference valid after the factory returns, which a local would not. It also avoids allocating and leaking a state per call. I'm not reusing core::app(), because the point of the refactor is to stop depending on the global. The core forms (MDIFrm, FrmConsist and the rest) keep using make, since nothing shown says their constructors changed. frmVPrevia stays a lambda because of the extra PaginasReporte argument, and it gets its own static AppState the same way.

The edge case is that a default-constructed AppState is probably empty, with a null platform and null gDB. That is fine only if construction touches none of it. The constructors shown just apply designs and wire handlers, while state is read later in Form_Load, Form_Activate and Aceptar. A comment should record that assumption. Since the static persists across calls, any test that builds the same form twice shares one state, which matters only if some test mutates it. The existing form-by-name tests should still pass by simply constructing every entry. The table includes core/app_state.h to get the type.